When I read a team-totals table copied from a stats site, clubs that made the playoffs are written with a '*' after their name, as in "Boston Bruins*". The reader does not recognise these names and refuses the file, listing every marked club as unknown. I want the playoff mark ignored, so such tables read cleanly and each club gets its usual code.

Today readTeamTotals takes each chosen row's value from teamColumn, which is the team-id column if the header has one and the name column otherwise. It hands that value straight to codes.codeFor. That happens twice: once while collecting the unknown names so they are all reported together, and once more when setting team.code. A name with a trailing '*' matches no entry, so a site's table with playoff teams fails in the unknown-names step. I could add starred variants to the code table, but that doubles every entry. Stripping inside codeFor would also work, but it would change every caller, and the mark belongs to this site's table format, not to team naming in general. So I'll add a small lambda next to the existing field helper. It returns the field as a string_view and, while the name ends with '*', removes one character. Both lookups and the error message then use it, which keeps them in agreement.

Removing repeatedly covers a doubled mark. Only trailing stars go, so a '*' elsewhere still counts as unknown. The message now quotes the stripped name. The site test should mark Boston with '*' and still expect it to read next to the unmarked Toronto row and without the League Average row.